The kernel checker only compares the slots a family's check happens to ask about. If a kernel table gains a slot and nobody adds it to the check, or a check selects a slot and then forgets to compare it, every tier still reports "ok". The SIMD version of that kernel then goes out untested. The checker should hold each family's check to the full list of slots in that family's table. Any slot that is never asked about, or is selected but never compared, should fail that tier with a clear message.

Today `Checker::Slot` re-seeds the random source and decides whether a slot is checked. Outside the scalar tier it declines slots whose tier function is the scalar one, recording them in `scalar_slots_`. Otherwise it counts the slot in `checked_` and returns true. `Checker::Expect` counts and prints a failure when the diff is non-empty. `Run` walks the tiers and calls the family's check function. Nothing links any of this to what the table actually contains. A check that skips `AverageRow` entirely, or calls `Slot` for it and never calls `Expect`, passes silently.

The root cause is that the slot names live in two places: the dsp struct, and whatever string literals each check passes to `Slot`. I want one list per family that everything else derives from. That list is an X-macro of (type, name) pairs, such as `VELOUR_DSP_SLOTS` or `DEBLOCK_DSP_SLOTS`. It expands into the struct members, into the scalar assignments `dsp.name = name##_C`, and, in the checker, into a vector of name strings. A hand-kept list of names inside the checker would just be a third copy that drifts. Deriving the scalar init from the same macro also removes the long assignment blocks in `InitVelourDsp` and `InitDeblockDsp`. The per-tier init functions are also being renamed (`_SSE2` becomes `_Sse2`, and so on) in those files, so their definitions need to follow.

In the checker I keep two per-tier vectors. `asked_` holds every name given to `Slot`. `selected_` holds the names for which `Slot` returned true and that have not been compared yet. `Expect` erases the name from `selected_` whether or not the diff is empty, because comparing is what counts, not passing. After the check runs, `Run` fails every listed slot with no matching entry in `asked_`. It then fails every name still in `selected_`. Both failures go through `Expect`, so they are counted, printed with the tier and seed, and flip the tier's line to FAILED. I iterate over a copy of `selected_`, because `Expect` mutates it.

Checks sometimes name a variant, such as a slot plus a space and which entry it is. So the match against the list accepts an exact name, or a name that starts with the slot followed by a space. Requiring the space keeps a slot from being satisfied by a different slot whose name merely begins with it. A slot declined because it is still the scalar function counts as asked but not selected, so it passes, which is right. At the scalar tier everything is selected, so every slot must be compared there too. `Expect` erases by exact string, so `Slot` and `Expect` must use the same text for a variant. If a name is selected twice, one `Expect` clears both entries, which is a weakness I accept for now.

`main` needs each family's list next to its check function, so it includes the four family headers and expands each list with `KCHECK_SLOT_NAME`. `Run` gains the list parameter, and the header comments describe the new contract. The planar and rgba headers need the same slot-list macro. The planar family's list still needs a look to confirm it matches its struct.

A test should pin down three things. A check that never asks about a listed slot fails with "the table has it, the check never asks for it". A check that calls `Slot` without `Expect` fails with "selected, never compared". Both failures should show up in the failure count and the exit status. It should also confirm that a variant name like "FilterTile narrow" satisfies `FilterTile`, and that a name without the space does not.